Every message lookup re-reads and parses the whole language ini file, so a screen that shows many messages parses the same file again and again. That work is wasted while the file has not changed. Lookups should reuse what was last read. A language file that is edited or replaced while the program runs must still be picked up at the next lookup, and a file that has been removed must still give empty text.

Today GetMsgText builds a fresh platform::IniFile from LanguageIniPath() on every call. The comment there explains why: the file may be replaced while the program runs. That is correct, but it pays a full parse for each string. I want to keep one parsed IniFile and reuse it only while the file's identity matches, using platform::fileIdentity from readfile.h. I would rather not rely on a plain modification-time check or a timer. The identity carries a Settled flag. A file written so recently that a later change might not show in its size or time must not be reused, so the cache is marked reusable only when the identity was settled at read time. An unsettled file is parsed again on every lookup, as before. A change of path also forces a re-read. So does a removed file, since its identity differs and the new IniFile yields the default.

Lookups may come from several threads, so the cache sits behind a mutex. I take the identity before locking, to keep the file-system query out of the critical section. The cache hands out a shared_ptr to a const IniFile, so a caller still reading from the old parse is unaffected when another thread swaps it. Tests should show that a rewritten file is read again and a deleted one gives empty text. They should also cover a settled file: its bytes changed under the same size and time are not seen, but a file renamed into its place is.